Several test fixtures each build and tear down their own scratch directory under the temp path, and they do it in different ways: pid plus test name in one, mkdtemp in another. This copy-paste drifts and is easy to get wrong. Every fixture should get its scratch space one consistent way, with automatic cleanup.

Right now the AtomicWriter fixture makes its directory in SetUp from temp_directory_path, the pid and the current test name. It first runs remove_all on that path to clear leftovers, creates it, and removes it again in TearDown. The IPC Harness builds the same kind of name but never clears it first, and its cleanup uses an error_code. The Tree helper uses mkdtemp instead. That gives three versions of one job, each with its own gaps: names can collide, and leftovers can stay behind.

I'll use a single shared Sandbox helper in the tests' sandbox.h, built from a prefix, with root() and cleanup tied to its lifetime. Each fixture holds a Sandbox member and sets dir_ from box_.root(). Because box_ is declared before dir_, it is built first, so dir_ is valid. Tree can simply inherit from Sandbox. Harness still creates its data subdirectory in SetUp. The tests themselves don't change. They should keep passing and leave nothing behind in the temp directory.